The program has no way to produce the month-end hand-over documents: the Т-13 time sheet and a pay sheet for the month. Accounting needs both from the main menu, for a chosen month. The pay sheet should give per-worker lines, totals and an exported workbook that agree with the detailed report's footers.

Today the central window registry, Forms::createWindows, builds every secondary window up front: the check window, the production calendar and the rest, each as a std::unique_ptr owned by Forms. The main window reaches them through accessors such as formCalendar() and calls OpenFor with a date. The new time sheet and pay sheet windows have to follow the same pattern. Otherwise TForm1's menu handlers (NT13, NPay) have no instance to open, and tests cannot reach forms.formPay() to drive its combo boxes. Creating them lazily would break with how every other window is handled here.

So I include the two window headers, reports/PaySheetWindow.h and timesheets/TimesheetT13.h. I construct TFormT13 and TFormPay alongside formCalendar_. In the header I add forward declarations, accessors and members. The destructor stays defaulted out of line, so the unique_ptrs of the incomplete types are fine. The test should open the pay sheet for March 2024 and check the preview lines, the status text and the workbook cells.